The outline's drag-and-drop rules have no automated tests. A drag from the same model should move the items, keeping their IDs and indexes. A drag with Ctrl held, from another model, or from another program should land as a copy. Today none of this can be exercised because the drop code reads the drag's origin straight from the drop event, and a test cannot set that. I want these cases pinned down by tests on the outline tree and table views, so that later work on dragging cannot quietly turn moves into copies, or copies into moves.

Right now dndView::dropEvent and the helpers it uses, chooseAction and fromSameModel, all find the drag's origin through event->source(). fromSameModel casts that object to a QAbstractItemView and compares its model with the view's own. chooseAction picks Copy when Ctrl is held or the source is not from the same model, and Move otherwise. dropEvent returns early unless the action is Move and the source shares the model. After that it calls moveItems on the items selected in the source view. A QDropEvent built by hand in a test probably reports a null source, because there is no QDrag in progress. So a test can only ever reach the "another program" branch. The same-model move path, which is the one that matters most, cannot be reached.

The smallest fix is to make the source an explicit argument. chooseAction and fromSameModel will take a const QObject *source instead of reading the event. A new drop(event, position, source) will hold the body that dropEvent has now. dropEvent itself becomes an inline one-line wrapper that passes event->source(), so the views keep calling it unchanged. dragMoveEvent passes event->source() to both of its chooseAction calls. Production behaviour stays the same; the tests get a way in. I am not going to drive a real QDrag, because exec() blocks and is fragile in a test run. I am also not going to fake the drag state some other way. A null source keeps its present meaning of another program, and I will say so in the header comment.

Tests also need to reach each view's dndView. The tree and table views each get a dragAndDrop() accessor that returns their _dnd. The drop position is a value of QAbstractItemView's protected DropIndicatorPosition. The test file will therefore declare a small struct that derives from QAbstractItemView and re-exports OnItem and BelowItem. This is the same trick the implementation already uses with dropPositions.

The first test moves items within the same model. It selects Scene 3 and then Scene 1 in the tree and drops onto Chapter 2 in the table with OnItem. Chapter 2 should then read Scene 4, Scene 1, Scene 3. That is tree order, not selection order, because selectedTopItems orders by the tree. The same item object must be moved: same ID, and a QPersistentModelIndex that follows it to row 1 under Chapter 2. Both chapters' word counts should update. The event should report CopyAction, and the model's removed record should stay empty, so the source view deletes nothing afterwards. QAbstractItemModelTester should run alongside to catch broken move signals.

The second case covers a folder dropped onto its own child. Chapter 2 is selected and dropped BelowItem on Scene 4, which is inside it. The call should count as handled, but the event should stay unaccepted and Chapter 2 should stay under the part.

A data-driven test covers the copy cases: Ctrl held with the tree as source, a view on a separate outlineModel, and a null source. In each case drop should return false, meaning the base class must handle it. The action should become CopyAction even when MoveAction was set beforehand, and Scene 1 should stay in Chapter 1. A final end-to-end test sends drag-enter, drag-move and drop events to the table's viewport with no source, as another running instance would. The move should be accepted as a copy. After the drop, Chapter 2 should hold a new Scene 1 with a different ID, and Chapter 1 should still list all three of its scenes.